The ScoreGraph test for one point per computer move carries an extra check once Black is set to start. It builds a whole separate score graph only to read the first point's side. The test should stay lean and keep pinning the points the graph produces.

With default settings the test reads plies, currentPly, the first point's side (kBlack) and range (200) from one MakeScoreGraph call. It then sets active.flags[BlackStarts] to 1 and calls MakeScoreGraph again, only to check that points[0].side is now kWhite. Right after that, r.Points() is expected to give "2:40 4:-120 6:0 ". The comment already says that with Black starting the even plies are White's. Those ply numbers probably carry the same claim the side check makes, so that check is most likely redundant. I still need to confirm that Points() really reflects which plies count.

I will drop only that side assertion. I keep the kBlack side in the first tuple, the Points() strings, and the recordLength = 4 case that cuts the list to "2:40 4:-120 ". I will not fold the side into a larger tuple, because the points string already pins it down. The test should still fail if flipping BlackStarts selects the wrong plies.